Columns whose first part is a word that reads as a call without parentheses, such as current_date.x, don't round-trip. When printed back unquoted, the leading word is parsed as the niladic function rather than as a table or struct name, so the output changes meaning. Qualified references like this should print so they read back as the same column, as offset.x and interval.x already do.

Today bare_keyword_column returns true only for INTERVAL and OFFSET. For a multi-part column (more than one kid) it returns true for those two. For a single-part column it returns true for OFFSET always, and for INTERVAL unless the column is the This operand of an Add or Sub, where interval - 1 would start an interval literal. Words like CURRENT_DATE are never considered. So a leading current_date in a dotted column is probably printed bare and reparsed as a function call.

My fix is to move the multi-part check before the INTERVAL/OFFSET filter and widen it there. For qualified columns it accepts INTERVAL, OFFSET, or anything is_no_paren_function recognizes on the uppercased text. I keep single-part columns limited to the original two words. A lone current_date as a column is a separate question, and I don't want to change it here. The quoted-node, non-column and not-first-kid early exits stay as they are. I should check how callers use this result, and whether is_no_paren_function needs a dialect spec, since needs_quotes is dialect-aware. Tests should round-trip current_date.x and offset.x, and confirm that a standalone current_date and interval - 1 behave as they did before.